On PostgreSQL, a connection follows the database's default for backslashes in quoted text. Where that default reads them as escapes, a text like 'a\' means something other than the application intended. Connections should always read a backslash inside quotes as one literal character.

Today the connection accepts whatever quoting the server's session default gives it. When a database has standard_conforming_strings set to off, the text 'a\' becomes an escaped quote followed by more string, not the two characters a and \. Everything the application server writes, and probably any quote-aware reading on our side such as the statement and fragment checks, assumes standard quoting. The client and the server then disagree on where a literal ends. I would rather pin the session to standard-conforming strings when it opens than escape backslashes in every text we compose, because then all texts mean one thing regardless of the database.

The test turns the setting off at database level with ALTER DATABASE, which only takes effect for new sessions. So it opens a fresh connection from database_. It then queries SELECT 'a\', 'b' WHERE 'x\' <> ') OR (1=1 --'. If the backslash is literal, the query returns exactly one row holding "a\" and "b".